The report preview renders each page as one whole image. On a very large custom paper, or at a high zoom, that image can grow far beyond what memory can hold. The preview should still show such a page, drawing only the part the window shows. When a page really cannot be drawn, the preview should say so and why, instead of failing.

Today showPage paints the current page into one image, and the view sizes itself to that image. The view's size therefore depends on the whole page being drawable. A custom paper can be as large as a PDF page allows, and zoom multiplies that, so the pixel count can explode. I want the view sized to the page on its own terms. It should hold an image either of the whole page, or of the visible part with some room around it. When a paint asks for an area outside what is drawn, the view calls back so that I draw the shown part again. I'm adding drawShownPart, which returns false when even that fails, and cannotDraw, which puts a message in the page's place. I'm storing the dpi in m_dpi so that marks and repaints agree on the scale.

pageImage now means only what was drawn, and its comment must say so. Find marks have to be placed in page coordinates, not image coordinates. Tests should check three things. A huge custom page shows a partial image that follows scrolling. A normal page is still drawn whole. An undrawable page shows the message.